Today the item colour menu can only uncheck every box, and opening a file leaves all item boxes unchecked, even items the user had checked before under the same names. I want a "check all" entry in that menu, and previously checked items restored on open. Each should cause a single redraw, not one per box.

At present ItemPanel::UncheckAll walks boxes_ and hides each box while calling setChecked(false), then restores its visibility. Because the box is hidden, it raises no redraw of its own. Checking boxes needs exactly that trick. So I am pulling the hide, set and restore step into a private static helper, SetCheckedQuietly, and building CheckItems(indices) on it. It takes 1-based indices and skips any outside 1..BoxCount(), so a stale or oversized list does no harm. The caller then redraws once, which is what mnuColor_Click already does with DrowScale and DrowGraph. A dedicated "check all" method would serve only one caller, and an index list covers both the menu and the restore.

Outside the header, the colour menu gains a "全てチェック" entry routed to mnuColor_Click(1). That entry builds 1..item_count, clamping a negative count to an empty list. OpenFile calls CheckItems after BuildItemPanel, using RememberedItemsOf from a new checked_items module. Tests should pin these down: out-of-range indices are ignored, hidden boxes stay hidden and visible ones stay visible, and a check-all checks every box.